Reading a large ASCII grid is slower than it needs to be on machines with more than two cores. The first pass, which checks every value and gathers the elevation figures, splits each large piece between only two threads. The later output passes keep one piece parsed ahead on a single helper thread. The two passes also read the body in different ways. Reading should use every available processor in both passes. Values, figures and failure messages must stay exactly as they are. A piped input must still never be read past the piece that holds the grid's last value.

Today `BodyPass` keeps two slots and one `HelperThread`. `take_made` reads the next piece into the other slot while the current one is parsed, and `take_rest` parses a piece's left-over words on the reading thread. `pending_`, `pending_slot_` and `launch` track the one job in flight. The first pass is separate: `FirstPass` reads with `next_piece(text, nullptr)` and parses without a values block per slot. `half_way` cuts a piece at white space, sending `reader_share` percent to the reading thread and the rest to the helper, and only when the piece is at least `two_way_bytes`. Neither design scales past two cores, and the logic lives in two places.

I'll make `FirstPass` a subclass of `BodyPass` and run both passes through one pipeline. A job pool (`jobs_`) parses whole pieces into `slots` slots. `read_ahead` fills free slots, and `take_oldest` waits for the oldest job with `wait_for(taken_)`. Splitting single pieces in two, as `half_way` does, gives two-way parallelism per piece and costs a cut at white space. Parsing many independent pieces at once is simpler and uses every core, so `half_way` and `two_way_bytes` go. The first pass still reads the header itself and sets `nb_col`, `nb_lig` and the origin before the total is known. So the constructor takes `first_pass`: it skips the rewind and the size check on that pass. `start()` only sets `total_` from `grid_cells()`, and the pass calls it once the globals are set. `next_piece` takes the chunk by reference and a byte limit (`piece_most_`) instead of the fixed `piece_bytes`.

The pipe guarantee needs care. I bound read-ahead by an upper estimate of the values in flight. Each piece counts `max(1, (text_bytes+1)/2)`, since words are at least one character apart, and I keep reading only while `done_ + in_flight_values_ < total_`. A text that goes on past the grid is then never read beyond the piece that may hold the last value. A slot stays the caller's while `held_` is true, until it returns and `left_over()` is false. Only then does `taken_` advance and free the slot. When the text ends with nothing in flight, I `stop()` the jobs and call `ran_short()`. The base version reports changed input. `FirstPass` overrides it, probably to keep its message about holding fewer values than the header announces, and that wording needs a check. A troubled piece also stops the pool, so nothing runs beside a failure.

`parse_piece` has to work for the first pass without a values block. When `out` is null, it parses in batches into a 2048-double scratch array, feeds each batch to the new `add_elevations`, and loops while the stop reason is `full`. For the message, it records the bad word in `bad_word` instead of overwriting `p.first`/`p.last`. A runaway piece now gives the whole piece as that word. Each slot keeps its own `ElevationFigures`, which are presumably merged in order when the slot is taken. Separately, `parse_words` gets a tight loop for plain decimals, which helps both passes.

The edge cases are these. `total_` is zero, so `next()` returns at once. A piece of zero text bytes still counts one value. A bad word sits in a piece after the one being taken, and its failure must not come before the earlier values are consumed. A runaway word must still fail. A failure with jobs in flight must stop them, and the destructor of `FirstPass` calls `stop()`.

Tests should pin these down. Values and figures should match a sequential parse, for grids smaller and larger than one piece. A short grid should fail with the same message as before. A non-number word should be reported with its exact text. A pipe that stays open after the last value must not block the read. Changing the grid size between passes must still be reported as changed input.